Records carry only integers, text and raw bytes today. The new measurement and smoothing work needs double-precision values, single and in arrays, to pass through records intact and portably. A malformed record must not be able to make the reader allocate or read past its data.

Right now RecordWriter offers U8, I16, I32, Text and Bytes, and RecordReader mirrors them. I32 is written as little-endian bytes by shifting, so doubles should follow the same convention. I'll bit-cast them to a 64-bit integer and emit eight bytes low-first, noting that the format is IEEE 754 binary64. That is better than copying raw memory with Bytes, which would follow the host's byte order. The reader takes eight bytes, rebuilds the integer from the last byte to the first, and bit-casts it back.

Arrays need their own call because the count comes from the record itself. Before resizing, the reader must reject a count above the caller's maxCount or above the bytes left divided by eight. It then sets ok_ false and leaves the vector untouched. Tests should round-trip NaN, infinities and negative zero bit-exactly, and check that a count over either limit fails and reads nothing.